Big candle series turn their marks on and set the callout length to 0 when created, but these starts are not kept as the defaults for saving and loading. A saved chart then probably does not read back the marks a user set, or reads back marks the user did not set. Each Marks-tab setting should survive a binary and text save and reload.

Today the TBigCandleSeries constructor calls Marks()->SetVisible(true) and Marks()->Callout()->SetLength(0), and that is all it does. The stored defaults still belong to the parent class. When a setting matches its default it is probably left out of the file, and when it is missing it is probably read back as that default. So a user who hides the marks, or leaves the callout at 0, may get a different value on reload. TCustomBarSeries already handles the callout this way, with SetDefaultLength(20) next to SetLength(20), and arrow and bubble series call KeepStartAsDefault(*Pointer(), {"InflateMargins"}). I will follow that pattern here. I will call SetDefaultLength(0) and KeepStartAsDefault on Marks for "Visible", which means including PropertyInfo.h. I am choosing this over a per-class stored flag because the other series use the same mechanism.

The same gap shows up in other series. Error series start with marks hidden. Arrow and bubble series start with Transparent set and the marks pen hidden. The pie gradient has its own start colour, and colour-grid series set a callout length of 0. They should be fixed together with this one. A test should go through every registered series kind, change each Marks setting away from where that series starts it, save the chart as binary and as text, load it into a fresh chart, and compare each value through its getter. It should pay attention to Visible and the callout length.